With a hub that answers slowly and polls seldom, receivers look broken on screen. A receiver's RF meters drop to zero two seconds after each reading. Its battery reading, and with it the receiver's online state, lapses once the presence window passes without a new battery report. That raises false "Not responding" and "Low RF level" alerts. Each reading should hold, however old, until the hub reports that parameter again without the receiver, or until the hub stops answering. A report that names no hub must leave readings alone. A new trip must start with no levels.

Today W6Data::GetParameter treats an RF level as valid only while it is within RfFreshMs, 2000 ms, of the last RF store, unless a scan is running. Presence and reporting depend on the last battery report falling inside PresenceWindowMs. Both are wall-clock timeouts. They assume the hub asks for RF and battery much more often than a slow hub does. In the new test the hub sends ten seconds of audio reports (command 0) and nothing else. The RF meter should still read 5 and the battery 3, yet today both would have lapsed and the receiver would have gone offline.

Stretching the timeouts is the obvious fix, but I don't want it. Any fixed window fails for a slow enough hub. A long window also keeps a reading alive after the hub has plainly said the receiver is gone. The hub does give a direct signal: each RF or battery report lists the receivers it covers. So a receiver that a battery report leaves out has lost its battery reading. A receiver that an RF A or RF B report leaves out has lost that antenna's level.

On the RF side I'll replace m_lastRf with one per-antenna "read this trip" flag, set whenever a level is stored. GetParameter will then return the stored value while that flag is set, or while scanning. A new SetUnreported(n) is called for a receiver the hub's report omits. For RF it zeroes the level, keeps it counted as read and marks the record changed only if something actually changed. A scan keeps its own levels.

On the battery side, a non-quiet battery report with a value from 6 to 10 marks the record as being in the hub's latest battery report. IsBatteryCurrent keeps the old window check. It also accepts a reading that is still in the latest report, provided the engine is live and the hub is still connected. IsPresent and IsReporting will both use it. ForgetLevels clears all three flags so a new trip starts empty. The engine probably needs to call it when going live, and the report parser needs to call SetUnreported for omitted receivers. I still have to check where those calls go.

There are several edge cases. A report addressed 0x7F names no hub and may belong to another hub, so it must not call SetUnreported on this hub's receivers. A report for another parameter, such as audio, must leave RF and battery alone. A silent hub must still end everything. Without a connection, IsBatteryCurrent falls back to the window, so advancing 4000 ms with no reports should leave the receiver offline and its readings empty. In a new trip, one antenna's level alone is not a full RF picture. So CHB440Data::HasRfReading, exposed from the receiver, must stay false until both antennas are read. CHB440Tool::GetAlerts will gate the "Low RF level" alert on it, because a slow hub reads RF seconds after the receiver first answers.

The tests should pin down each of these. In the existing MeterSegments test, the stale battery case must now come from a battery report (command 5) that omits the receiver, not from an audio report. The new table-driven test first builds up battery and both RF levels, then sends ten seconds of audio reports. It then applies a different ending each time: a report for another parameter, RF A or RF B without the receiver, RF A or battery from no hub, battery without the receiver, or a silent hub. Each case checks both RF meters, the battery meter and the online state. It finishes with a fresh trip: the receiver is online but has no RF reading, and HasRfReading turns true only after RF B also arrives. The record-level test swaps its timing checks for long holds and for SetUnreported, including during a scan.